The catalogue has no way to mark a row as a convex solid or polygon. Such objects have a solid slot, hide what lies behind them when filled, and can limit how other objects are drawn. The generated table and the runtime lookup need to carry this property, so that code can ask whether a construction code is convex.

The catalogue tool reads each row's set column word by word in litCatalogue. It accepts dessinable, libre, variante and sans_retour, and calls echec with "unknown set" for anything else. When it writes the table in source, it turns dessinable, libre and variante into the kLigne* bits on each row. A row cannot be marked convex today, because the word would be rejected. I will add a convexe word alongside the others. It becomes a bool on Ligne and is written as kLigneConvexe in the generated row. I also document it in the header comment with the rest of the set words.

The runtime already uses a bit mask, with values 1, 2, 4 and 8 taken, so 16 is the natural next bit for kLigneConvexe. That keeps it inside the uint8_t. I am adding a query, estConstructionConvexe, written the same way as aVarianteDeConstruction, so callers do not test bits themselves. The table rows that should be convex still need the word added, which is data work. A test should check three things: a row marked convexe sets bit 16 in the generated output, rows without it are unchanged, and the unknown-set error still fires for misspellings.